When the active earth pressure profile is generated (earth pressure options 2 and 3), the load at the station at the excavation level comes out too small whenever the excavation height has more than three significant digits, for example 4.572 m or 118.11 in. That station ends up carrying the load of the station above it, so shear below the excavation is off by several percent. A wall converted between English and SI units then gives visibly different results. The deepest station should carry the profile's full last-point load in both unit systems.

In ApplyEarthPressureLoads the number of loaded stations is the nearest whole number of the last profile depth over the station spacing h. For each station depth z = j·h the code looks for the first profile point at or below z and sets the load from it. If z lies past every profile depth, nothing is assigned and the previous station's value of load carries over. A generated profile is read back from the scratch file with only three significant digits. The excavation level 4.572 m comes back as 4.57, or 118.11 in as 118, so the last depth sits just above the station that is meant to be at that level. nint still counts that station, but the inner loop finds no point for it, and it quietly takes the load of the station above. In the clamped-wall case that is 5 parts of 21 where there should be 6.

Writing more digits to the scratch file would touch a format that other readers share. So I make the load step tolerant instead. If z is past the last depth by no more than half a unit of the last depth's third significant digit, which is as far an E10.3 field can move it, the station takes the last point's total. I apply this slack only for options 2 and above, because only those profiles go through the scratch file. A user profile keeps zero slack. The rounding helper must return zero for a zero or non-finite depth so no slack is invented, and magnitude comes from floor of log10. A station further below than the slack still falls outside, and the existing dataBeyondEnd check for stations beyond ni + 3 stays as it is.

A test should pin down the statics: a wall clamped at its tip with no soil springs, dry sand at 30 degrees, H = 6h. The shear below the excavation should equal 21·Ka·γ·h² within the three-digit tolerance, in both unit systems. A further check, that converted example walls agree across units, would cover the related curve-station and slug-factor fixes.